The shell file operations (delete, move, copy) accept relative paths such as "C:" or "f.txt". These resolve against the process's current folder. "C:" names drive C's current folder, not its root, so the wrong item can be deleted or moved. Such paths should be refused without reaching the shell.

Today FullPath converts the path to wide text and returns empty only when it is empty, holds wildcards or cannot be expanded. Anything else goes to GetFullPathNameW, which quietly expands "C:" or "name" against the current folder. The root check then sees a long folder path rather than a drive root. So ShellDelete("C:") could recycle whatever folder the process happens to sit in. I want FullPath to also return empty for anything that is not absolute. The documented contract says an empty result means the source does not exist, so every caller already returns false without a shell call.

I accept a drive letter followed by a backslash or slash, or a path that starts with two slashes. The second form covers shares and namespace prefixes like \\?\. A bare "C:" and "C:name" are refused, and so are rooted paths like "\dir", which depend on the current drive. The header comment needs to state the absolute-path requirement. A test should set the current folder to a temporary folder holding a file. ShellDelete on the drive letter alone and on the bare file name, and ShellMove on the drive letter, should all return false, and the file should still exist.